Window source files that include <QApplication> cannot call the display-options accessor `Display()`. On X11, Qt's headers declare a type called `Display`, and that name clashes with our function. The display options record needs to be reachable from those files without a name clash, and every caller should use one consistent spelling.

Right now the rendering code reaches the shared DisplayOptions record through `Display()`. `SmallFrames()` uses it to read focusLoopRunning and guidingSmallFrames, and `RenderDisplay` uses it for the rest of its options. The image view, the stretch dialog and the toggle commands all call the same accessor. In a file that also pulls in <QApplication>, the X11 part of Qt declares a type named `Display`, so the function name is ambiguous there. I'll add a second accessor, `ViewOptions()`, that returns the same `R().options`. Then I'll switch callers to it, including this render file, so the code reads the same everywhere.

I'm keeping `Display()` declared and defined for now, with a header comment saying both return the same record. That way any caller I haven't migrated yet still builds. Because both accessors hand back one object, behaviour must stay exactly the same. The render tests switch to `ViewOptions()` and should still pass unchanged. That covers auto contrast, stretch black levels, and the 128x128 focus and guiding frames.